A caller can zero a PdfAxis on the stack, fill in min, max and length, and pass it to the axis calls: drawing, linear labels, setting a title, freeing. The library then reads or frees texts it never allocated. Such an axis should be refused with a report, and the document should stay usable afterwards.

The axis functions assume every PdfAxis they get came from tpdf_createAxis or tpdf_createTimeAxis. A zeroed struct the caller built by hand slips through, and the library treats its title and label fields as its own to read and free. I want a check, axisSound, that accepts only an axis carrying TPDF_AXIS_MAGIC. It refuses anything else with "not an axis of this library" and refuses NULL without a report, as before. The axis has no document of its own, so the report goes to refuse with nullptr. Checking the magic is better than guessing from the field values, because a zeroed struct can look plausible. tpdf_drawAxis, tpdf_drawLinearLabels, tpdf_setAxisTitle and tpdf_freeAxis each still need a look to make sure they call the check before touching anything.

In the hand-filled-records test I add axisRecords beside the outline and font cases. It builds a stack axis with min 0, max 10 and length 100. It then expects tpdf_drawAxis to return -1, tpdf_setAxisTitle to leave axis.title NULL, and the labels and free calls each to produce a refusal. The test still saves the document afterwards.